When the streamer exits but some other process still holds its standard output open, the page never learns that the streamer ended. This happens when the streamer starts a program that inherits its output, as GStreamer's tools may. It also happens under Wine, whose desktop process is started with the standard handles of the first program that needs it. The end, the exit code and every line the streamer wrote must still be reported even while such a holder lingers. The fake streamer used by the tests must be able to reproduce this situation so it can be tested.

The test helper is a small program that plays the streamer. It runs a list of JSON steps: it writes text, floods numbered lines, echoes its arguments, reads its input until the stop line, sleeps, hangs, closes its standard output, and reports whether a handle is inherited. None of these steps leaves a second process holding the output pipe's write end. So every test ends with the helper's exit closing the last writer, and the reader sees end of file. The bug only shows when another process keeps the write end open after the streamer exits. The reader then waits for an end of file that does not come until that process exits. The reader is being reworked to also watch the streamer's exit and to drain what is left in the pipe. This helper needs a way to set up that holder.

I am adding a spawn step. It starts a copy of the helper executable, found with GetModuleFileNameW, on the helper's own three standard handles, with bInheritHandles set to TRUE. The copy gets the step's CONFIG as its single argument, built with quote_argument over the UTF-16 form of config.dump(). Launching the copy itself is better than running an external program because the test then controls how long the holder lives, here a long sleep in the copy's own steps. I close the thread and process handles right away so the helper holds nothing of the child. The step writes {"child":PID}, or 0 when CreateProcessW fails. The test reads that PID, opens the process, and terminates it at the end of each case, so no holder outlives a test run. CREATE_NO_WINDOW keeps a console from appearing.

The hang step becomes an endless loop of one-second sleeps instead of Sleep(INFINITE). As before, it sleeps until it is ended. Both the help comment at the top and main's step dispatch need the new step. The helper also needs the launch header for quote_argument and the text helpers for UTF-8 to UTF-16 conversion.

The test should run three cases, each starting a holder first. In the first, a few lines are written, the last without a line feed, and then the helper exits with code 5. In the second, a flood of 20000 lines is mostly still in the pipe when the helper exits with code 3. In the third, stdout is closed and the helper exits a second later, and the end must not be reported before that second. In each case every line must arrive in order, followed by the exit code, even though the child still holds the output.